The small accessors for wave input (wave formula switch, tide level name and still-water level, still-water switch, wall top, Goda wave height) are declared in separate computation headers. Callers such as the report and list code therefore include computation headers just to read input. These accessors should live in one shared place, so that readers depend only on what they use.

This header declares `wave_formula_of`, `tide_level_name`, `still_water_on` and `tide_level_of` next to `fill_wave_common`. Their bodies live in the matching source file, beside the Goda and Kuroda/Hiroi logic. `wave_wall_top` and `goda_wave_height` are likewise declared in the wave-level and Goda headers. None of these compute a wave block; they only read or map input. Because of that, report and list code pulls in `goda.h` or `wave_level.h` only to reach them. I am gathering all of them into one shared wave-inputs header and having this header include it. That way any caller that still reaches the accessors through this header keeps compiling, instead of me editing every caller to include the new header directly.

The definitions move unchanged. `tide_level_of` still maps `kTideHhwl`, `kTideHwl` and `kTideLwl`, with every other level falling to the user tide level. The source file here stops including `tide_level_switches.h`, so the new unit probably needs it for the tide constants and `kTideLevelNames`. Any include of the old `wave_input.h` becomes `wave_inputs.h`, and the Goda test includes it too. Tests should pin down each tide level mapping, the Goda versus Kuroda/Hiroi switch, and the wall-top choice when the system switch is zero.